The spell-check end-to-end test carries its own private copy of the routine that opens the main window on the real editor page, so it can drift from how other end-to-end tests open that window. The test should use the same shared way of opening the real page as the rest of the suite while keeping its current behaviour and timeouts. Separately, the spell-check language code is cluttered with string-conversion boilerplate that should read as cleanly as the rest of the app.

Today the spell-check test file defines OpenWithRealPage(f, pointer) itself. It copies f.Services(), sets services.browser to nullptr, builds a TfrmMain for the pointer, resizes it to 1200 by 760, shows and activates it, and then uses EXPECT_TRUE to wait up to 60000 ms for EditorReady() and !IsBusy(), and then up to 10000 ms for EditorShowsCurrentTopic(). Because these waits are EXPECTs, a window that never loads lets the test keep running and fail later in confusing ways. I want to drop this copy and call the shared OpenWithRealPage that takes the services explicitly. Before I pass f.Services() unchanged, I still need to check whether the shared helper clears the browser as the local copy does. If it doesn't, this test would behave differently. The topic-shown wait is specific to this test, so I put it in the test body as an ASSERT_TRUE with the same 10000 ms, which makes the test stop at once if the topic never appears.

In ApplySpellCheckLanguage, I replace the QString::fromStdString(Translate(...)) and QString::fromStdString(FSpellCheckLanguage) calls with the Tr and Q helpers from app/uQtText.h, and add that include. The behaviour should not change. The existing end-to-end test, which checks that the view reports "en-US" and that a misspelt word is marked and a suggestion reaches the saved topic, should still pass. That is what confirms the refactor is correct.